The demuxing fuzzers open and read protected tracks but never set a decryption key. Samples from encrypted files are read as raw bytes, so the per-sample protection path is never exercised: the file's auxiliary encryption information and the encryption plug-in. The harnesses should read a protected track with a key, as a host would, so fuzzing reaches decryption and the frame handling after it.

Today the shared fuzz header has helpers such as OpenWithRetries, and the harnesses call track->GetCryptoInfo() only to touch the getter before ReadWithRetries. The demuxing track now decrypts each sample as the file describes it in 'tenc', 'senc', 'saiz' and 'saio'. That path only runs once SetDecryptionKey has been called and an extension serves the scheme. So the fuzzers never reach it. I'll add one helper to the shared header and call it in place of the bare getter in the file harness and in the pushed path of the pushed harness, and add it before reading in that harness's file path. The helper loads the "cloakmod" extension once through a static initializer, returns early when GetCryptoInfo().scheme is 0, and otherwise sets a fixed key.

The key has to be the one the protected seed fixtures were made with. Then seed samples decrypt to real frames and mutations get past decryption into the media handler. A random key would stop almost everything at that stage. SetDecryptionKey can raise QvException for a 'tenc' it cannot serve, or std::runtime_error when no loaded extension serves the scheme. Fuzzed headers will hit both, so I catch everything and report it through ErrorMessage() like the other clean errors. I pass an empty IV because the file's own IVs take precedence. The thing to check is that fuzzing a protected seed reaches DecryptedSample. Damaged auxiliary information should make ReadFrame raise QvException and pass over the chunk, not crash.